On the reconciliation page, the keyboard can land on the response grid when it has no rows: for a chapter, an open question, or when no question is selected. It is then stuck on an empty grid with no cell to act on. The empty response grid should never hold the keyboard. F6, Shift+F6 and Tab should skip it, and anything that gives it the keyboard should send it on to the question grid instead.

Today the page's eventFilter only handles key presses: Esc for every control and Enter for the grids. m_gridResponses always accepts focus, even with no rows past its fixed rows. Changing the focus policy with each change of rows handles F6, Tab and the case where the keyboard was in the grid when its rows went. It does not cover focus given directly, by a click or by the program calling setFocus. That is why I also intercept FocusIn. The filter is already installed on the response grid for the key handling, so the earliest point in eventFilter is the natural place to check. When the watched object is the response grid, the event is FocusIn and there are no rows, I give the keyboard to m_gridQuestions and swallow the event. Everything else falls through to the existing key handling unchanged. I update the comment at the installation to say this.

HasResponseRows compares GetRowCount with GetFixedRowCount, so a grid holding only its header row counts as empty. FollowResponseRows still needs calling after every refill of the response rows. That is where the focus policy follows the row count and a keyboard left inside the emptied grid moves to the question grid. The existing F6 round test now needs a question with responses selected first. Tests should pin down a few cases. F6 from the question grid should pass over the empty response grid. Clicking the empty grid should leave the keyboard in the question grid. Moving to a chapter while in the response grid should send the keyboard back to the question grid.